The cursor number scheme is spelled out separately in the Qt and Windows cursor code. Each one hard-codes the blank-cursor number, the -2 to -20 range and the index arithmetic. These copies can drift apart. Both platforms should map cursor numbers from one shared definition so they stay in step.

Right now the Qt StandardCursor treats -1 as Qt::BlankCursor. It accepts numbers from -2 down to -20 and indexes a 19-entry kPredefined table with -2 - number. Anything else falls back to ArrowCursor. The Windows version repeats the same literals and the same arithmetic against an LPCWSTR table. Every time the number range is restated, the two ports get another chance to disagree. That matters more now that the panel and label code on both platforms is moving to shared, platform-neutral helpers. I will move the numbering into a shared cursor_numbers header. It gives the blank-cursor number, the predefined count that sizes both arrays, and a lookup that returns an optional index. I prefer this to keeping the range check and only naming the constants, because the index arithmetic is the part most likely to go wrong.

The behaviour has to stay the same. -1 still gives a blank cursor, or nullptr on Windows. -2 maps to index 0 (arrow) and -20 to the last entry. Numbers outside that range, including 0, positive numbers and -21, fall back to the arrow. The table comments now point to the header order rather than stating a range. A test should check both ends of the range, both out-of-range neighbours, and that the array size matches the count.